When a message box or dialog is confirmed with Enter, or Delete or F2 is used inside it, the key-up of that same keystroke lands on whatever control gets the focus back in the main window. The window then acts on it as if the user had pressed the key there. The result is that the grid opens its current row in the reader, asks to delete a record, or starts an edit that nobody asked for. The category tree and the history grid behave the same way. A key should only act in the main window when it was both pressed and released in that same control.

Today the main window's eventFilter treats every KeyRelease on DbgMain, TvwCategory or DbgHistory as a command. Depending on which control was watched and which key came up, it opens the current row, asks to delete it, edits it or inserts. It never looks at where the press happened. So when Enter closes a message box, the release that follows reaches DbgMain once focus returns, and the row opens. Auto-repeat makes it worse. Holding Delete produces repeated press/release pairs, and each repeated release could fire the handler again.

I don't want to move these actions to KeyPress, because the behaviour is meant to be on key-up. Instead I'll have the filter record which keys were pressed in which control. On a non-repeated KeyPress I add the pair of watched object and key to a set, FKeysPressed, which is a QSet of QPair, so the header needs those includes. On KeyRelease I skip the event if it is auto-repeated or if removing that pair from the set finds nothing. Only a genuine press-then-release in the same control goes through to the existing handlers. On FocusOut I drop every pair for that object, since a key still held down while focus leaves will not be released there. A stale entry could otherwise let a much later stray release act. Press and focus-out return through QMainWindow::eventFilter, so normal handling is unchanged.

The test should send bare releases of Return, Delete, F2 and Insert to DbgMain, of F2, Delete and Insert to TvwCategory, and of Return to DbgHistory. It should then check that the page stays on the library, no load starts, nothing is dispatched, and no message or script appears. After that it should send a press, an auto-repeat release and an auto-repeat press of Delete, with the same nothing-happens checks. A final real release should bring up the delete question, and a full Return keystroke should still open the row.